The test environment cannot set the simulated clock to a specific moment within the repeated hour when clocks go back, because each time in that hour names two instants. Tests need a way to pick which occurrence they mean, so that overdue-run detection across a DST fall-back can be exercised.

Right now `Entorno::ahora` parses the text with `momento` and hands `clock.set` a local `QDateTime` built from the date and time. During the fall-back hour, a local wall time maps to two instants, and Qt picks one of them. So a test can't choose the second pass through that hour. The new code in the scheduler splits the overdue window into stretches wherever the clocks go back, and it compares offsets through `Clock::inOwnZone`. Tests have to be able to stand on either side of that change.

My plan is to accept an optional trailing " +NN" that gives the UTC offset in hours. I'll split the text at '+', build the date and time with `Qt::OffsetFromUTC`, and convert the result with `toLocalTime()`. The clock then keeps a local-spec value, which is what it held before. Text without '+' behaves exactly as it does today. I'll put the parsing in a static `instante` so that other helpers can also use it to express instants. Tests should check that the two offsets for the same wall time give different instants, and that an overdue run in the repeated hour is found the first time that hour comes round.